If the main window is closed while a concordance search is still running, the program does not quit right away. The search keeps going until it finishes on its own, and the state is not saved until then. Quitting should stop the search at once: the concordance keeps the rows found so far, its status shows it was stopped, and the state is still saved on the way out.

Today frmMain::closeEvent only handles a running count. If the count is running, it asks the run to stop and ignores the event. Otherwise it saves state and cleans up. A concordance search works like a count: it yields to the event loop from deeper in the stack. So when the main window closes while a search is running, the program cannot end until that search unwinds. The fix is to stop the search as the close begins, the same way the concordance's Stop button does. I'll give frmResults a StopSearch that closes its concordance window if one exists. I think closing it stops the search, but I still need to confirm that frmConcordance's close path behaves like its Stop button. closeEvent will call StopSearch before the count check. A listing that runs outside a count, such as a relisting after an option change or the phrase filter, also yields, so I'll set m_state.blnStop before saving.

The test builds a long text, counts it, opens the concordance from the results window, and polls until the search is running and has produced rows. It then closes the main window from inside the poll. It checks four things: the search stops, the window is hidden, fewer than 800000 rows were found, and lblStatus ends with "(stopped)". It also checks that the state file is written, because SaveStateOnQuit is set.